When a settings document holds values outside the device's valid ranges, sending it with the send-all action and then running verify against the same device reports differences, even though the device was just written from that file. The sent values are corrected into range on the way out, so verify should compare against what was actually sent and report a match for both Multi and Single products.

Send-all loads the document, and out-of-range values are probably clamped or corrected as they are encoded for the device, so the console ends up holding the corrected values. Verify, by contrast, seems to compare the device readback against the raw values in the file, so every out-of-range field shows up as a difference. That gives a false failure right after a successful send. Rewriting the file on load, or making the device accept bad values, would both be wrong. The fix I want is for verify to pass the loaded document through the same correction that sending applies, and then compare. I still need to check where that correction happens so both actions share one path and cannot drift apart.

The test should run against the simulator over TCP for both Product::Multi and Product::Single. It builds a rich model with fillRichModel, then pushes fields out of range with putOutOfRangeValues and saves the file. It then runs SendAll and expects kExitOk, and runs Verify with the same options and expects kExitOk. On a failed verify it should print out and err, so the differing fields are visible.